The "モル量の計算" practice screen opens, but nothing works on it. No substance or given quantity is shown, there are no answer boxes, and the judge and next buttons do nothing. The screen should pose a question: one substance and one of its four quantities. The learner then works out the other three on the calculator, transfers each result into an answer box, has it judged, and moves on to the next question, just as on the other practice screens.

Today MoleForm is a PracticeScreen that holds a calculator and its panel and nothing else. judgeClicked, nextClicked and draw are empty inline overrides, so the screen can reset the calculator in start but cannot ask or judge anything. The answer logic now has its own home. There is a generator that gives, for a molar mass and an amount, the rounded-route and exact-route answers of boxes 1..5 and the length each box admits, and there is a boxGiven check for which boxes a question kind fills in. A MolePractice type carries the state of a question.

I keep the form thin. It owns a MolePractice through a unique_ptr and exposes it read-only through practice(), the way calculator() is exposed, so tests can drive the logic without widgets. Because MolePractice.h is included, the unique_ptr does not force the destructor out of line, but it is still declared. Judging, the next question, box selection, transfer and delete each get one handler that passes the click to the practice object. After that, draw and drawBox only render its state. I considered keeping the state in the widgets, but that would tie judging to labels and make it hard to test.

The form needs the widgets: the strip (Image5), the number label (Label3), and boxCount Box pairs of frame and text. buildQuestion, buildBoxes and buildButtons split the construction. start reads the data files, sends a DataError to the navigator, resets the calculator and poses the first question. The edge cases sit in the answers and the tests pin them down: a rounded molecule count such as 1.0×10^24, the amount shown coming back as 9.8 rather than 9.9, and an exact-route answer one character longer that the box still has to admit.